When an object that already reacts to touch starts listening for one more of press, release or click, the screen summary still looks the same, so that touch is reported as having changed nothing, even though the next touch may act differently. The summary should record exactly which of the three an object listens for. It should also stay cheap to read for every object on every screen build.

Today the screen's touchListeners packs only two bits. Bit 0 says a non-button object reacts: it listens for a mouse-down, mouse-up or click. Bit 1 says a level button listens for a press. A lamp that listens for a click and then also for a mouse-down gives 1 both times. The digest cannot tell the two apart, and the touch is treated as a no-op. Computing this costs up to three hasEventListener calls, each a linear scan of entries_, behind a listenerCount check. reacts() does the same scans again. Keeping three bits with those scans would mean a third scan on the hot path. So I'd rather have EventDispatcher hold a small mask, with kPress, kRelease and kClick bits, kept in step with its entries. Then both reacts() and the screen read it in one load, and the kMouseUp and kClick strings there are no longer needed. The three bits sit at 8 to 10 in the head word, below the mouseEnabled bits at 11 and 12.

To keep the mask right, after each add or remove I recompute only the bit for that type. I clear it, then set it again if any entry of that type remains. That way, removing one of two press listeners, or one of a capture and non-capture pair, leaves the bit set, matching what hasEventListener would say. A duplicate add returns early and needs no recount. Any other code that mutates entries_ still needs a look. A test should have a touchable object that gains a mouse-down listener next to its click listener, and check that this is not reported as nothing.